The frame fuzzer probes every payload as a handshake greeting and as a beacon. A greeting only ever arrives as the first frame, and a beacon only as a datagram of its own. Reading later frames as either one does not match what a peer can send, and it spends fuzzing effort on cases that cannot happen. Separately, battle playback round-trips every message the player's side sends. What matters is narrower: the other side must be able to read the reason of a refusal in the pmBye that carries it.

Today CheckPayload decodes every framed payload as a TPeerMessage. It then also decodes it as a THandshake and as a TBeaconInfo, and it does this whatever the payload's position in the stream. A real peer sends the greeting only as the first frame, and a beacon travels as its own datagram. Probing later frames as greetings or beacons exercises inputs that cannot occur, and it muddies what the fuzzer covers.

My plan is to give CheckPayload a First flag. When First is false, the function returns right after the message decode, so the greeting and beacon decodes run only on the opening payload. I can derive the flag from state the loop already keeps: Reframed is empty until the first payload is re-encoded, so Reframed.isEmpty() identifies the first frame. That requires calling CheckPayload before the append to Reframed. I avoid adding a separate counter for the same reason. The first frame is still fed through TMessageCodec as well, so message-decoding coverage stays as it is.

In PlayMessages I drop the loop that ran CheckRoundTrip on every entry of Feed.Link().FOut, along with its Sent index. The requirement is narrower: the reason of a refusal must survive inside the pmBye that carries it. That check probably belongs in Feed.Finish or CheckFeed, and I still need to look at those to confirm the pmBye reason is verified there, or add the check. A useful test is a stream whose second frame happens to be a valid greeting. It should be neither decoded as one nor flagged.